Loading the pure-text page's text as an article page reuses whatever HTML-or-preformatted decision was made for the previous article. A plain-text article can therefore be rendered as raw HTML just because the article before it was HTML. The choice should be made for each article: from what the whole-article download found for that text, or else from whether the text holds a browser keyword. Switching to the terminal-colours look should redraw the article already on screen. A short download should be able to leave its own status message once the page has loaded.

Today ShowArticlePage hands the text straight to BuildArticlePage with state.HTMLArticle, whatever that flag happens to hold. btLoadFromMemoClick never sets it, so the flag from the last article leaks into this one. The view also keeps nothing of what it showed, so a change of look has nothing to rebuild from. LoadPage takes only the HTML, so a caller cannot replace "Document Complete" with its own message. I want btLoadFromMemoClick to set state.HTMLArticle from memo.ArticleKind() when the download recorded a kind, and otherwise from memo.HasKeyword(state.HTMLTagList).

For rebuilding, the view needs the captured text, its HTML decision and its title, so I store shownText, shownHtml and shownTitle, and I move the build into a private helper that passes state.TerminalColours through. Rebuild swaps in shownHtml with std::exchange, builds, and then puts the flag back. That way a redraw uses the decision made for that article, not the current global one, and leaves session state as it found it. Rebuild does nothing when no article is stored. Preview clears shownText and shownTitle, since a preview is not an article and should not be rebuilt later. ShowArticlePage and LoadPage gain a doneStatus argument, which defaults to empty for ShowArticlePage. Rebuild and Preview pass an empty one. Every LoadPage assignment, including the test fixture's lambda, must take the second parameter. The callers that set LoadPage still need a look.

Tests should cover these cases:
- With HTMLArticle left true from before, a plain memo text still renders as preformatted, with its markup escaped.
- A keyword text renders as HTML.
- A recorded article kind of false wins over a keyword that appears in the text.
- Rebuild with TerminalColours on loads a fourth page in the terminal look, still preformatted.